The table and the data file each offer two ways to do the same job. Reading one field of a day can go through the table's own field lookup or through the day's record. Saving can go through a one-call path-based writer or through serializing and then replacing the file. Each duplicate needs its own maintenance and its own tests, and callers are unsure which one to use. I want one way to read a day's field and one way to write the file. Nothing else should change: what is read and what is written must stay exactly as it is today.

Today AttendanceTable::field(day, f) returns a full-width field. For Field::Date it gives the day's date text if the day is in use, otherwise the blank fill. For any other field it passes stored(day, f) through fullWidthField. The table's record(day) already returns a DayRecord, and DayRecord's get(f) is what callers can use to read the same text. On the file side, writeDataFile(path, table, error, fault) calls serializeTable, copies the fault out, and then calls replaceFile with the serialized bytes. Both are thin wrappers over paths that already exist. I mean to remove both and move their callers over.

The field reads are mechanical. Every t.field(day, f) in the data-file tests, the reader tests, the fixed-text tests and the fuzzer becomes t.record(day).get(f). One case needs care: field() on a day with no record returned blanks. The fixed-text test reads Field::Start for day {0,0,0} and expects five blanks. That now relies on record() giving a blank record for an unknown or invalid day. I believe it does, but I still need to check record's body before I trust that. Values must come out identical, and the padded notes are the test: the 200-blank note, and a short note padded by 170 blanks.

I keep serializeTable, since it already reports ok, fault and the bytes. The bench tool and the fault tests that only need a good file on disk can call replaceFile(path, serializeTable(table).bytes, ...) directly. In those places the table is known to be writable, so skipping the ok check is acceptable. The application's real save path probably already goes through serializeTable and replaceFile so it can report the fault. I should confirm that no other caller of writeDataFile is left anywhere. I also remove the declaration and its comment from the header.

The one test that really used writeDataFile is failedWriteKeepsPreviousFile. It wrote kGood to a temporary file, then tried to save a table whose note contains a quote. It checked for WriteFault::NotReadBack and that the file still held kGood. It also checked that writing into a missing directory fails. With the wrapper gone, the test shrinks to what this file actually owns. serializeTable on that table must come back with ok false, fault NotReadBack, and faultDay equal to 2006/01/05. Pinning faultDay is stronger than before, because it says which record failed. Keeping the old file whole on a failed replace belongs to replaceFile. The fault tests exercise replaceFile, but I should check they cover that case before I drop the missing-directory assertion here.

While in the table code, lowerBound returns a non-const iterator today. Meanwhile find and monthRange each repeat the same std::lower_bound with their own lambda. I'll make lowerBound const, have it return an index, and give it a from offset. Then find, monthRange (which searches its second bound starting from the first), setRecord and eraseYear can all share it. setRecord and eraseYear turn the index back into an iterator with days_.begin() plus the index.

For the edges, find must still return -1 when the index is at size() or the key doesn't match. monthRange still returns {0, 0} for an out-of-range year or month. The existing round-trip checks, which compare written(t) with the input file, should keep passing untouched. They confirm that reading through record() and writing through serializeTable change nothing.